In the local test service, the waiting screen's tip raise (50305) reports the new tip counted from zero. It ignores the tip the order was published with. A raised tip should start from the publication's tip, so the reported total and the 50-yuan cap match what a real order carries.

Today WaitingService only learns about an order's tip from 50305 raises. m_tips builds up the raise amounts, and tipOf returns just those. An order published with, say, 10 yuan and then raised by 5 reads as 5. The cap check past 50 yuan sees too little and lets raises through that should get 3050. The service has to see publications. LocalHttpService::apiReply already passes each request and its reply to m_extras.notePublication, so I'll give the waiting service the same hook right after it. I'll take the order id from the reply's result oid, which needs a small ScriptedReply::result helper. I'll take the tip from the request's price field.

I'll handle both PublishOrder and PublishDateOrder, 30001 and 30015. Price may arrive as a number from a typed request or as text from a spoken one, so I'll read it with toInt. I'll skip an empty order id or a zero tip. An order from an earlier start of the service only has its raises, and the doc comments should say so. A test should publish with a tip, raise it, and check the sum and the cap.